The list layout's single-operation checks are written twice. The host's list tests check initialisation, node init, inserts next to a real node and deletes of unlinked nodes. The image's selftest has its own checks of the same kernel contract, including lists. Now a shared table of contract cases exists, and both the host's platform tests and the image run it. The single-operation list checks should live only in that shared case. This host file should keep just the multi-operation scripts, and its header should say where the rest is covered. That way the two copies cannot drift apart.

Today this test file checks the sentinel list layout (head, null tail, tailPred) in two kinds of test. One is the script-driven OperationsKeepOrderAndLayout, which runs sequences of pushes and pops and checks walk order and the empty layout. The others are four one-off tests. HeadInitMakesTheEmptyLayout and NodeInitClearsLinksAndRefusesNull cover initialisation. InsertNextToARealNode covers insertion between and after real nodes. DeleteOfAnUnlinkedNodeChangesNothing covers kxlistDelete on a zero-filled node, on nullptr, and twice on the same node. Those four are exactly the single-operation facts a shared contract case ListLayout in contract_cases.cpp now owns. The image's selftest runs that case too.

The selftest is being reshaped at the same time. It no longer includes kxlist.h or kxq.h directly and pulls in tests/platform/contract_cases.h. Its header says it runs its own cases and then the contract's shared cases, the same table the host's platform tests run on each kernel. Keeping the four host tests would leave two definitions of the same behaviour. A later edit to one could quietly let the other drift. So I drop them here rather than keep them as extra coverage.

I could instead leave them and have ListLayout call into them. But gtest TESTs can't run freestanding on the image. The shared table is the form both sides can execute, so the duplicates should be the ones to go. The multi-operation scripts stay here because they are host-only. They test orders of many operations, which the shared case doesn't claim to cover.

The helper expectEmpty is still used by the scripts, so it stays. walk stays for the same reason. The Item struct is also still needed by the scripts. I should check whether any include or helper only served the deleted tests. From what remains it seems none did, but I'll look after the edit so the file builds without unused-function warnings.

Before deleting anything, I need to confirm that ListLayout really asserts everything the removed tests did. That covers a dirty list becoming empty after kxlistHeadInit. It covers kxlistDeleteFirst and kxlistDeleteLast returning nullptr on an empty list. It covers kxlistNodeInit clearing both links and returning zero for nullptr. It covers tailPred and the end nodes' pred/succ after inserts. It covers the delete no-ops, including the double delete. If any of these is missing, it belongs in the shared case, not back here. Finally, the file's header comment gets a sentence naming ListLayout and contract_cases.cpp. It also says the scripts add the orders of many operations, so a reader knows where the single-operation contract is pinned.